When a cached response answers a request that has a download destination, the caller ends up holding the cache's own file instead of a file at the path it asked for. Callers should get their own copy there. A failed body write should not be cached. There is also no single call, such as NKHTTPRequest::clearSession(), that forgets the session.

Right now useDataFromCache overwrites downloadDestinationPath_ with the cache's data path. The caller's path is silently dropped, and whatever the caller later does with "its" download, such as moving or deleting it, happens to the cache's entry. I'll leave the destination alone and copy the cached body to it instead of moving it, so the cache keeps its file. The copy goes into a unique temporary file first and is then swapped in with nkReplaceFile, so a half-written file never sits at the destination. I unlink the temporary name before copying, because copyItem probably refuses to overwrite an existing file. On any failure I remove the temporary and fail the request with NKFileManagementError. The copy runs only after the cached-redirect branch has returned, so redirects never copy a body.

A related problem: handleStreamComplete stores the response in the cache even when finishBody reported a file error. That error should also block storing. For clearing the session, I'll reset the session cookies and clear the default cache's session-duration entries. Tests should check three things. The destination receives identical bytes and the cache file survives deleting the destination. A failed copy surfaces an error. After clearing the session, the cookies and session-duration cache entries are gone.